When a saved table file is opened and saved again, two things are lost today. The month of the additional payments is not kept: it is not written on save, and the value in an opened file is ignored. The first payment date is also rewritten in normalized form rather than kept as stored. Opening a file and saving it again without changes should give back the same table and a byte-identical file.

Right now ReadTableJob sets in.prePayMonth only from PrePayMonthOption(args), so the value in an opened file never takes effect. The save path in RunTable copies many fields into the file record but does not set f.prePayMonth. It also writes in.firstPayDate, which is ShortDateText of the parsed file date. That is a normalized form, so the bytes can differ from what the file held. My plan: let an explicit --prepay-month win, and otherwise use the file's month. A 0 in the file is treated as "not set", because files in the old layout carry 0, so those files fall through to the option's default. On save I write in.prePayMonth into the record.

For the date, I store the opened file's raw firstPayDate text in a new field on TableJob and write it back when it is set. When there is no file, or when --date overrides it, the field stays empty and the computed text is used. I don't normalize the stored text on write, because that is exactly the difference that breaks byte equality. The test should save with --prepay-month 5, open and re-save, then check two things: the printed table matches the original, and the two files are byte-identical.